The redemption statement only knows the old windows' layout: one 税金 row, then retention and cash. When a calculation runs under today's tax rules, the split of that tax into income tax and resident tax has nowhere to appear. The redemption statement should show those two taxes right after 税金 under today's rules, and keep the windows' layout unchanged otherwise.

Today the header declares a single kRedemptionStatement: the window, the kRedemptionRows (valuation, tax, retention, cash), and the okAt position. RedemptionFigures has only tax, retention and cash beside the valuation. The distribution side is getting the same treatment: calculations now carry a RuleSet, and under RuleSet::Current the tax is split into income and resident parts. Redemption needs matching fields and rows. I add incomeTax and residentTax to RedemptionFigures, both defaulting to zero so the windows' path is untouched. I build a second row array that places the income and resident rows directly after kRedemptionTaxRow, using the shared kIncomeTaxLayout and kResidentTaxLayout from calc/todays_tax.h. The new statement reuses the existing statement's window and okAt, so nothing else about the window moves. Then a constexpr selector maps the RuleSet to one of the two declarations. The Redemption descriptor now calls statement as a function of RuleSet, the same way Distribution does, so the selector is what it points to.

The existing statement stays declared as it is, so windows output should stay byte-for-byte the same. A test should pin that down. Still to check: the redemption calculation has to actually fill incomeTax and residentTax when running under current rules, probably through the same helper the distribution side uses, and a test should check the six-row order for current rules.